Code cannot tell whether the program is shutting down. After the main form is destroyed or a modal loop sees the quit message, logic that is still running (for example, code that would show a dialog or keep working) has no way to ask and stop early. We need a query that reports this.

Today TApplication only knows it has ended once its own loop receives WM_QUIT: Run sets terminated_ when GetMessageA returns 0, and ProcessMessages sets it when it peeks WM_QUIT. Terminate simply posts the quit message and records nothing. ShowModal swallows WM_QUIT and reposts it for the outer loop, so while the quit message is queued again, Terminated() is still false. I add a terminating_ flag that is raised as early as possible. Terminate sets it before it posts the quit message. Run and ProcessMessages set it wherever they set terminated_. ShowModal calls NoteQuitMessage before it reposts. Terminated() keeps its narrower meaning: the outer loop really saw WM_QUIT.

I also route the main form's WM_DESTROY through app_.Terminate() and stop calling PostQuitMessage directly. Otherwise closing the main window would skip the flag. A test should check that Terminating() is true right after Terminate() while Terminated() is still false. It should also check that a quit message seen inside ShowModal sets Terminating() before the outer loop runs.